Joint axes are stored through a motion-only direction helper that takes no origin and keeps the raw, unnormalised vector. That does not match the host's smart direction objects. Each joint's directions should be real direction objects placed at the joint origin and returned as unit vectors.

Right now HM_VD_MOTION_create_joint builds both joint directions with HM_SO_create_dirr_doubles, passing only the vector. That older signature lives in the motion records with its own DirectionData and HM_SO_ask_direction_vector, and it keeps the vector exactly as given. The host's form of this call takes an origin as well and unitises the direction, so records built here disagree with the host. I am moving the call to the declaration with an origin and ask function in math.h, and dropping the motion-only pair. The joint's origin is already at hand, so I pass it as the position of both the first and second directions. The second direction is still made only when second_link is nonzero.

Elsewhere, direction_vector in the records now reads through HM_SO_ask_dirr_doubles and discards the origin. The WRONG_TYPE checks in HM_MOTION_create_joint probably still need a look, so that they accept the new objects. A zero direction must still fail with HM_ERR_BAD_ARGUMENT. Tests should check the read-back axis at the joint: the FLA revolute becomes (-50, 0, -180) divided by its hypot, within 1e-12.